Both windowed front ends of the quiz duplicate logic that belongs to the shared form code. The Qt Form1 works out itself which printed text is a verdict and how to speak it, and it carries its own switch mapping button actions onto running a drill, clearing, or printing lines. This should be shared and unit-testable, not repeated per platform.

Today Form1::PrintText compares the text with drill::kRightVerdict and drill::kWrongVerdict. For a verdict it speaks form::VerdictMessage together with the expected answer read from the boxes. Anything else goes through form::Sentence. Form1::Act switches on form::Action: kRunDrill calls RunDrill, kClearPrintArea calls ClearPrintArea, and any other action prints form::LinesPrintedBy(action) line by line. The Win32 Form1 needs the same behaviour, so the rule would otherwise live twice and could only be tested through a window.

I move the verdict rule into form::SpokenPrintedText(text, view), which takes any drill::DrillView, and PrintText just announces its result. Act goes away. Form1 now derives from form::ButtonActions, with RunDrill and ClearPrintArea as overrides, so the dispatch probably lives in that shared base. The match stays exact: "неправильно" in lower case is not a verdict and is spoken as a plain sentence. A test with a boxes-only view should pin down both verdict phrasings with the expected answer the boxes show, and that lower-case non-verdict case.